A long match in `regex_search_next` now fails with WS FULL (4) whenever the caller's room cannot hold the machine code's stack or the interpreter's memory. For example, `(a|b)*c` or `(?:(a)|(b))+` on a text of a million characters fails this way, even though grep -P matches these. Such matches should succeed. They should still stay within a sane memory ceiling and keep honouring the match limit.

Today a match that outgrows the 32 KB default JIT stack runs again on a stack carved from `room`. If that stack is too small, or the pattern has no machine code, the match falls back to the interpreter, which takes its backtracking memory from `room`. When `room` is given and the interpreter reports NOMEMORY or HEAPLIMIT, `take_match` maps that to 4. So a 4 KB room, a zero-sized room, or even the 20 MB default workspace on a million-character text all answer 4.

My fix is to add another stage after the room stack: a JIT stack mapped from the host. It starts at 1 MB and doubles while the engine asks for more. It is capped at 1 KB per character from `offset` plus 1 MB, and never more than 1 GB. Each thread keeps a stack of up to 8 MB for later matches and unmaps a larger one after its match. Because the stack is only mapped, an oversized bound costs nothing until it is touched. This is better than simply giving the interpreter more heap: machine code on a large stack is the path grep -P takes, and it keeps the existing match limit semantics.

The match limit still ends the JIT run, and that answer comes back as 68. The interpreter runs only when the largest allowed stack is too small or there is no JIT. The special case that turns interpreter memory failures into 4 goes away, along with `take_match`'s `room_given` argument. Interpreter memory failures become ordinary 68 errors.

Tests need updating. The expectations of 4 for small or empty rooms and for the million-character cases should become 0. The runaway pattern should still stop at the match limit.